The window always opens centred on the screen, so the size and place the user gave it are lost at every start. That should persist between runs without changing the settings INI file the user keeps. When the desktop session ends, or the program is told to close by a signal, settings can be lost, or a question box may still be waiting. Nobody is there to answer it. Starting the program a second time without a file should bring the running window to the front, even when it is minimised.

Today the constructor builds the pages, calls `centerOnScreen` and then `startUp`, so the window's place is never remembered. Saving happens only in `formClose`, called from `closeEvent`. `formClose` may ask `AskSave` about unsaved channel edits and `Confirm` after a failed settings save, and it acts on whatever those boxes return. The only code that brings the window forward sits inline at the top of `openOneProgramFile`. It restores a minimised window and then raises and activates it. It does nothing for a window that is hidden.

For size and place, I restore the geometry right after centring, so a missing or damaged file simply leaves the centred position. I save it in `closeEvent` once the close is accepted, and not when `startupFailed_` is set. The state goes in its own file, named by a new `WindowStatePath` in the environment, which is empty by default and then means "not kept". I could put it in the INI through `gatherSettings`, but the INI is the user's file. A test should pin that its bytes are identical whether or not the window moved. I read at most 64 KiB and write through `QSaveFile`, so a half-written file never replaces a good one. Missing parent folders are created one level at a time with owner-only permissions, as the state folder's convention asks. Failures are silent, because losing the window's place is not worth a box.

For the session, I connect `commitDataRequest` to a new `saveWithoutQuestions`. It asks nothing and shows nothing. It saves the settings, and it writes the channel file only when none exists, which mirrors what a close would do without asking. Edits to an existing channel file are left for a close that can ask about them. Errors go to stderr with a "kestrune:" prefix after conversion from Shift-JIS, since no box may appear there. It does nothing once `startupFailed_` or `closingDone_` is set. A companion `closeWithoutQuestions` abandons any send, saves, sets `closingDone_` and closes. Something else still has to call it from the close signals. That wiring lives outside this file and needs a look.

The tricky case is a close signal that arrives while `AskSave` or `Confirm` is open in its nested loop. The handler saves and closes, and then the box returns an answer that must no longer count. So after `AskSave` returns, `formClose` checks `closingDone_` and returns true at once. After `Confirm`, a "No" only keeps the window open when `closingDone_` is still false. The test dialogs need a hook that runs once while a box waits, so a test can fire the closing there and check that nothing further is asked or written.

For the second start, I pull the restore/raise/activate code out into a public `bringForward` and add a `show()` for a window that is not visible. `openOneProgramFile` calls it, and the instance server's raiser can call it when a later start arrives without a file. The server side, including the RAISE request and its coalescing, lives elsewhere.

Tests should cover a round trip of a moved and resized window through a state path inside folders that do not exist yet, with the INI unchanged, and a missing or garbage state file that gives the centred geometry. They should also cover a close signal during each question box, and a second process without a file bringing a minimised window forward.